The sources do not follow one consistent layout. In the schema code, short switch cases spread the return onto a second line. Some table definitions list one column per line while others pack several. Trailing comments are padded to different columns, and some lines break well before the project's width limit. Other runtime and test files show the same drift. I want the affected files brought in line with the project's formatter settings, so that later reviews show only real changes and nobody reflows code by hand. The schema, the SQL it produces and all behaviour must stay exactly as they are.

Today `type_sql` puts each `case Kind::...:` label on one line and its `return` on the next. The `Table` struct pads its two trailing comments further out than they need to be. The table constants are wrapped inconsistently. `kPersonInfo` and `kCompany` list one column per line under a name aligned after the opening brace. `kCodes`, `kOgCompany`, `kHouseInfo` and `kGlobalParm` pack columns but break at a narrower width than the rest of the file uses. `kTables` wraps onto three lines with uneven alignment. None of this is wrong in meaning, but it does not match what the formatter produces, and it mixes styles within one file.

The cause is probably that these files were last formatted by hand, or under older settings. The runtime database code and the tests show the same pattern. One-line `end_row` bodies, long test-query lines and multi-line `case` bodies get different wrapping. So I treat this as a formatting pass across every affected file, not a local cleanup. I run the formatter and accept its output rather than picking a layout by eye. Hand-editing toward what I think it wants would just drift again on the next run.

The alternative would be to leave the long per-line column lists alone. They read nicely as a schema listing, and I could protect them with formatter-off markers. I decide against that. The column lists are short calls like `text("sex", 2)` that still read fine packed at the wider limit. Exemptions scattered through the file would make it unclear which regions the formatter owns. Definitions that already fit the formatter's output, such as `kPersonOtherInfo`, `kRpr`, `kBuilding`, `kPartyOrg` and `kPartyMember`'s opening line, I leave as the formatter leaves them.

The risks are all about accidentally changing content while moving text. Column order in each `Table` has to survive exactly, because `create_table_sql` emits columns in vector order. The tests dump tables with `SELECT *`, so a reordered column would change their output. The comment about `isdeath` never being null has to stay attached just above `text("isdeath", ...)` inside the packed `kPersonInfo` list, where it explains the `NOT NULL DEFAULT '0'`. The trailing `"personno"` key and the `true` for `narrow_side_table` on `kCompany`, `kCodes` and the others must stay in their positional slots. The `kTables` array must still hold all twelve pointers in the same order, since schema creation probably iterates it and order may matter for dependent objects. The `return {};` after the switch in `type_sql` stays as it is.

Other files need the same pass so the tree is consistent. In the PostgreSQL backend, short unbraced cases in `kind_of`, `deliver_cell`, `value_of` and `copy_field` collapse onto one line, and the Oid constants rewrap. In the tests, `ResultSink::end_row` expands, the query lists and long `run` calls rewrap, and comments realign. Cases with an `if` or with braces keep their multi-line form.

No new behaviour needs a test. What should hold is that the existing suites pass unchanged on both engines. The schema, dump and seed tests in particular confirm that the generated DDL and the seeded rows are byte-identical. A quick check I would like is comparing `create_table_sql` and `index_sql` output before and after for both dialects. Running the formatter a second time should produce no further changes.